The BMP writer and the WMF writer each write out the same 40-byte DIB information header field by field: size, width, height, planes, bit count, compression, image size, resolution and colour-table counts. The copies are identical apart from the resolution values. If a field is fixed or changed in one copy and not the other, the two formats drift apart without anyone noticing. I want a single definition of that header, shared by both writers, with the bytes they produce left as they are today.

BitmapFile writes the 14-byte file header, then eleven Put32/Put16 calls for the information header. Those calls write 40, the width and height (positive, so the rows run bottom-up), 1 plane, 24 bits, 0 compression, imageBytes, two pixels-per-metre values and two zeros. MetafileFile writes the same eleven fields inside its metafile record. The only difference is resolution. The bitmap takes dotsPerMeterX/Y from the source image, clamped at zero with std::max. The metafile hardcodes 3780, which is 96 dpi. I will pull the sequence out into one function declared in the shared header next to DibRowBytes and WriteDibRows. It takes the width, height, imageBytes and the two resolution values as parameters, because the resolution is what the callers disagree on. I don't want a flag or an overload to pick the resolution, since that would put caller policy inside the shared function. I also won't fold the BMP file header into it, because WMF doesn't write one. The field description moves to the declaration, and BitmapFile's comment then covers only the file header.

Field order and widths have to stay byte-for-byte the same. A test should write a small image to both BMP and WMF and compare the output against known-good bytes. It should check the 40-byte header, the positive height, and the resolution: 3780 for WMF, and for BMP the image's own dots per metre with a negative value clamped to zero.